On the cash tab of the pay screen, a digit or banknote that would push the cash past 9,999,999.99 is refused without a trace. The cash on show is then not what the cashier typed. For example, someone typing 12345678 sees 1234567. Enter on the page still pays that shortened amount.

The payment session should remember that a key was cut. It should forget this only when the cashier takes a key back, clears the cash or takes the exact amount. While the cash is cut, Enter should pay nothing and should say why. This matters because a silently shortened cash amount is easy to pay by mistake.

The session's digit and banknote keys already refuse anything past the amount bound. The header comment on `cashAddNote` says so: it is "refused past the amount bound, as a digit is". The refusal leaves the typed text as it was and nothing else. Once the key is gone, neither the session nor the pay screen can tell that the cash on show is shorter than what the cashier pressed. `PayScreenPage::keyPressEvent` therefore goes on to pay on Enter as usual.

I will keep this knowledge in the session as a boolean behind a `cashCut()` accessor. A refused digit or banknote sets it. `cashBackspace`, `cashClear` and `cashExact` reset it. A point or a further accepted digit does not touch it: the cashier has not yet put the lost key right, so it stays set. I considered having the page compare what was pressed against what shows. However, the on-screen keypad and the keyboard both reach the session, and the session already decides what is refused. Tracking it there gives one answer for both paths. It also lets the session tests check it directly.

The scanned-code path needs care. On the cash tab, a scanner burst types digits into the cash and ends with Enter. The page then puts back the text from before the burst with `cashRestoreText`. A long code will very likely hit the bound and set the cut mark along the way. Restoring only the text would leave a stale mark, or it would wipe a mark the cashier had before the scan. So `cashRestoreText` takes the cut state as a second argument. The page notes the session's cut state when the burst starts, probably when `m_burst.key` reports that it took the key. It hands that state back on restore. After that check, Enter on a cut cash shows a refusal with the `amount_cut_not_taken` text and returns without paying. The new language key still needs an entry in the translations.

There are edge cases to cover. The digit after the first refused one is also refused, so typing 1 through 9 leaves "1234567" and the mark stays set. A banknote added to 9999999 is refused the same way. Taking the exact amount clears the text and the mark together. Clearing right after a cut should leave empty text and no mark. Backspace after a cut removes a digit from what is on show, not the lost one. That is fine, because the point is that the cashier has acknowledged the cash and is fixing it.

For the tests, I will add a `cut` column to `cashKeys_data`, set to false for every existing row, and compare `session.cashCut()` at the end of `cashKeys`. The new rows cover several cases. Digits run past the bound, with text "1234567", 7 refreshes, and cut set. A point and a decimal follow a cut, giving "1234567.5" with 9 refreshes and cut still set. Backspace after a cut gives "123456" with cut cleared. Clear and exact after a cut both give cut cleared. A banknote goes past the bound. The refresh counts pin down that a refused key emits no refresh.

The page-level behaviour of Enter on a cut cash, and restoring across a scan, belongs in the screen tests. Those probably still need a look to confirm the refusal notice shows and nothing is paid.